The trend window's time axis always labels ticks in hours and minutes. When ticks don't fall on whole minutes, a label can read 09:17 on one redraw and 09:18 on the next as the span slides, so the axis seems to jitter and reads wrongly. Labels should show seconds whenever a tick isn't on a whole minute. Also, after Link switches to another port, the trend window still offers the old port's modules to choose from.

The constructor fixes the time axis format to "hh:mm" once. In redraw the range ends at the newest reading, or the current time if there is none, and starts one span earlier. So the first tick lands wherever the data puts it, usually partway through a minute. The ticks then fall between minutes, and truncating them to "hh:mm" makes their labels flip as the span moves. Adding seconds everywhere would clutter the spans where every tick is on a minute. So I'll choose the format on each redraw in a small pure function in the history code. It takes the tick interval, which is the span divided by one less than the axis's tick count, and the first tick's time. It returns "hh:mm" only when the interval is a multiple of 60000 ms and the first tick has zero seconds and zero milliseconds. Otherwise it returns "hh:mm:ss". I should check that the tick count can never be 1 here, since that would divide by zero. A test should pin the four cases: 15-minute ticks from 09:15, 2.5-minute ticks, a start at 09:15:30, and a start one millisecond past the minute.

Separately, the widget is about to clear the histories when Link picks a different port. The trend window then needs a way to hear of it. I'll add historiesCleared, which empties the address combo box. The emptied choice should probably trigger a redraw through the existing combo connection. redraw already falls back to an empty history when the combo has no items.